The fast text reader uses the same 128 KiB view on every platform. On 64-bit Windows that makes a large log take a great many mapping calls. Where a view is a buffered copy rather than a mapping, the size is chosen with no thought for cache. View sizes should follow the platform: large on 64-bit Windows, a few MiB where address space is scarce, and small for copied views. The test for view sizes must check each platform's expectation.

Today the reader caps views at a MaxViewSize of 131072. ViewSizeForGranularity returns the largest multiple of the granularity not above that cap, or the granularity itself when the granularity is larger. The ProductionViewSize test hard-codes the results: 131072 for granularities of 65536 and 4096, 129000 for 3000, and 262144 for 262144. I'm making the cap platform-dependent. On Windows each view is a mapping, so I'll use 8 MiB on 64-bit and 2 MiB on 32-bit, where address space and the working set are tighter. Elsewhere a view is a pread into one buffer, so 256 KiB keeps the bytes in cache while the scan runs. RetainedLineCapacity was derived from FullViewSize. With 8 MiB views that would bloat retained line storage, so I'll make it a fixed 1 MiB. The header comment that mentions 128 KiB also needs updating.

The test should become a table with one expected value per platform, picked with _WIN32 and sizeof(void*). The rounding case is granularity 3000: 8388000, 2097000 and 261000. Granularities of 65536 and 4096 land exactly on the cap. The old 262144 case would now be below the Windows caps, so I'll replace it with 64 MiB, which is larger than every cap and must come back unchanged. Each failure should print the granularity. The check that a real reader's ViewSize matches ViewSizeForGranularity(AllocationGranularity()) stays as it is.